When I stop a server that this program launched but which never began listening on its port, the stop script finds no listener. The reported message then repeats what the script said, e.g. that no server was running, even though the program itself ended that process. The stop message should say the server was stopped, name its PID, and say it had not yet accepted connections.

Today stopWork clears serverPID and calls endSilentLaunch, which sends SIGTERM to our launched process if it is alive and does not serve the port. It returns nothing, so the Stopped outcome carries only the script's output, and message() reports that verbatim. I want endSilentLaunch to return the PID it ended, and stopWork to put it on the outcome as endedSilent so the message text can use it. The catch is that "alive and not serving the port" also covers a server that did listen but whose listening child was just killed by the stop script. That one is not a silent launch. So Launched needs a listened flag. startWork seeds it from listens, and refreshStatus sets it whenever the probe finds the port served by our recorded PID. endSilentLaunch still kills in both cases but reports the PID only when listened is false.

The ticket-cancelled early return stays as it is. The Stopped message only changes when endedSilent is set. Other kinds, such as StopLeftPortBusy, keep their text. Tests should check that endedSilent is the PID for a non-listening launch and empty for a listening one, and that the message for PID 42 reads exactly the new German sentence.